The trust-mode enumerators on TlsConfig::Trust (Insecure, System, Pool) break the project's naming convention for enum constants, which wants a k prefix. Rename them so the type reads like the rest of the codebase. The names are public and used by callers and tests, so all uses must follow.

TlsConfig exposes a scoped enum Trust with three plain enumerators: Insecure, System and Pool. The factory functions insecure(), system() and fromPem() each set trust_ to one of them, and the member default is Trust::System. Everywhere else, constants carry a k prefix, so these stand out. Because the enum is scoped, renaming to kInsecure, kSystem and kPool cannot clash with anything, and behaviour stays the same. Each factory keeps setting the same mode it sets today, and the default stays the system mode.

The enum is public, and tls.trust() is compared against it outside this file. The transport code turns verification off only for Insecure, both when it builds the SSL context and at connect time. Tests check each factory's trust value, and buildTLSConfig's tests do the same. All of these must switch to the new names in the same change or the build breaks. I'll search the whole project for any remaining references. No new test is needed: the existing Forms and buildTLSConfig tests already pin each factory to its mode once they use the new names.